The only WAV header code we have writes one fixed header, 16-bit stereo PCM at a given rate, with both sizes set to 0xFFFFFFFF as for a stream of unknown length. The writer has to do the reverse. It takes a WAV stream from a pipe, in whatever integer PCM format it arrives, and saves it as a file whose header matches that format and, at the end, gives the real sizes. Other chunks in the input should not be copied. Float and other non-integer formats should be refused with a reason, so that we never save a file that mislabels its samples.

The header now has one job. It builds a 44-byte array in namespace audio: "RIFF", a size of 0xFFFFFFFF, "WAVE", a 16-byte "fmt " chunk for PCM with 2 channels and 4 bytes per frame, then "data" with 0xFFFFFFFF again. Everything about the format is hard-coded except the rate. That suits something that produces the stream. It does not suit a writer that receives a stream and must keep it as it is. So I'm replacing it with a reader-side interface in a new namespace, vtwav. Any caller of streamingWavHeader still needs a look.

The writer should not regenerate a "fmt " chunk from a handful of fields. I'd rather copy it as read. That keeps channels, bit depth, block alignment and any extensible fields byte for byte. readHeader takes "RIFF" and "WAVE", walks the chunks up to the "data" chunk header, and builds "RIFF", "WAVE", the "fmt " chunk and the "data" header. Anything else, such as a LIST chunk, is dropped. Because the "fmt " chunk can vary in size, the offsets can't be constants. layoutOf returns headerBytes, where the samples start, and dataSizeOffset, where the data size has to be patched once the length is known. riffSize needs the layout because the RIFF size covers the header as well as the data. dataSize needs only the byte count. Both stop at their 32-bit maximum rather than wrapping once a recording passes what the fields can hold. putLe32 and getLe32 handle the little-endian fields.

Input arrives through a Reader, a std::function that behaves like read(2): it returns bytes read, fewer at end of input, or -1. That lets tests feed buffers instead of pipes. The edge cases are a short read in the middle of the header, a stream that ends before "data", "data" arriving before "fmt ", a "fmt " chunk too short to hold a format tag, and probably the pad byte after an odd-sized skipped chunk. Format 3 and other non-integer tags must be refused, and each failure should set the problem text.

Tests should cover a plain 16-byte "fmt " chunk and an extensible one, and check that headerBytes and dataSizeOffset match each. They should check that a LIST chunk is dropped and that format 3 is rejected with a message. Finally, they should check that riffSize and dataSize are exact below the 32-bit limit and stay at the maximum above it.